On the preview page, a logo wider than the paper is converted at its full width, so the preview and the converted result run past the printable area. I want a choice on that page that makes conversion scale such a logo down to the paper width first. Toggling the choice should refresh the preview at once.

Today CPreviewPage::ConvertLogo reads the contrast and brightness text fields and passes them to ConvertForPreview along with the session, logo index and method. Nothing there asks whether the logo fits the paper, so a wide logo goes through conversion at whatever width it has. The fix is a user-visible switch on the page. I'll add a QCheckBox member, fitPaper_, initialised to nullptr in the header, and expose it through FitPaperBox() the way Picture() and List() expose their widgets. It gets created and placed with the other controls in the constructor. Its state goes to ConvertForPreview as an extra argument, so that function and any other callers of it need updating.

A page-level toggle keeps the choice next to the method and scale radios it affects. When it is toggled, I'll rerun UpdatePreview with currentMethod_ and session_.CurrentLogo, so the picture matches the box without another click. I still need to check what UpdatePreview does when no logo is picked. A test should confirm that a logo wider than the paper comes out at paper width when the box is checked. It should also confirm that an unchecked box, or a logo narrower than the paper, converts exactly as before.